The per-sample processing in the delay stage always uses the exact library tanh for its grit saturation. The other effect stages are being made selectable between exact and cheaper math. The delay should support the same choice so the whole chain can run on faster approximations. The default must stay bit-for-bit exact so existing behaviour and tests are unchanged.

Right now DelayStage::process applies the tone filter to the forward/reverse blend on each channel. It then calls std::tanh on gritDrive times that value and divides by gritDrive before writing into the feedback buffers. The drive, chorus, resonator and reverb stages are all taking a Math policy template parameter that defaults to ExactMath and exposes tanh over a std::array of lanes. That lets the two channels' saturators be evaluated together. The delay is the one place left hard-wired to std::tanh, so I make process a template over Math with the same default. I pack gritDrive*tL and gritDrive*tR into a two-element array for Math::tanh. Then I divide each lane by gritDrive, as before.

Calling toneL and toneR first keeps their update order the same as today. gritDrive is still used as a divisor, so whatever keeps it nonzero probably still needs to hold. MathPolicy.h needs to be included. The callers probably need a look to pass the policy through. A test should check that the default ExactMath output matches the old std::tanh path exactly. It should also check that an approximate policy stays within a small tolerance.